The sow line writers are awkward to call and easy to misuse. WriteSowFields, WriteSowListLine and WriteSowLeftHerdLine each take a caller-owned FixedLine, clear it, and return a reference into it. Every caller has to keep a line of the right width alive, and an answer is overwritten by the next call. Tests have to pass a width beside the writer. Each writer should instead return its own finished line, with the width stated where it matters. The left-the-herd line should still fit both the 80-column list and the 84-column printed listing.

Today every sow writer takes a FixedLine&, calls clear() on it, puts the fields, and returns str() by const reference. Callers such as WriteSowPageRows and SowListingLines create one FixedLine up front and reuse it for each row. The width therefore lives in the caller: kSowLineWidth in the page rows, kSowListingWidth in the listing, kDueWidth in DatesDueLines. Nothing ties a writer to its width. WriteSowLeftHerdLine's comment only promises that it fits any line of 52 columns or more, and lineOf in the test helpers must be told a width. The returned reference is also only good until the next call, which is a trap whenever someone holds onto it.

I will make each writer build a fresh FixedLine of its own width and return the std::string by value. WriteSowFields takes the columns and the width. WriteSowListLine uses kSowLineWidth itself. WriteSowLeftHerdLine takes the width with a default of kSowLineWidth, so the listing can ask for kSowListingWidth and still get the same left-the-herd text. I could keep the reused line as an optional optimisation, but one short string per row is cheap. Dropping the shared state is the point, so I won't keep two forms. WriteSowListingLine, the due-dates loop and WriteDrugLine go the same way, so every writer has one shape.

Callers lose their FixedLine locals. lineOf drops its width and just calls write(bytes). Tests pass WriteSowListLine directly, and wrap WriteSowLeftHerdLine in a lambda because of its default argument. The tests should pin down that the list and left-the-herd lines are still 80 wide, with the fields in the same columns, and that page rows still match those lines in slot order.